The batch generator hard-codes its three map outputs (--out, --stats, --grid). Each has its own field in the options, its own help line, and its own mention in the usage text and in the "nothing to write" error. Adding an output means editing all of these places. The library side has the same problem. The outputs should come from one shared list, so that a new output shows up in the parser, the help and the errors on its own.

--set has a second problem. It takes one KEY=VALUE and accepts values that hold no number. It should take a whole settings line (items between commas), and it should refuse any unknown key or any value that is not a number.

Today kOptions is a fixed table of 17 entries. Three of them, --out, --stats and --grid, each carry a lambda that calls a small output() helper. The helper rejects an empty name and stores the value in pngPattern, statsPattern or gridPattern. --manifest goes through the same helper. Everything after the parse knows the three fields by name: the "nothing to write" check tests all three, the standard-output count walks the same three pointers, and batchUsage spells out --out, --stats and --grid in its first two lines. An outputs table (MapOutput, mapOutputs(), findMapOutput) is now coming into the map code, so keeping a second, hand-written copy of the outputs here would let the two drift apart.

My plan is to split kOptions into two arrays of 7: kInputOptions before the outputs and kRunOptions after them. makeOptionTable() puts them together with one BatchOption per MapOutput in between, copying the output's option name, value text and help. This keeps the --help order the same shape as before. The merged table lives in a function-local static vector, because the output rows exist only at run time. findOption, batchOptionTable and batchUsage all read from that vector. Because it is static and never rebuilt, the span that batchOptionTable returns stays valid.

For the output rows I add a pointer field, BatchOption::output, and leave apply null. I considered giving each row an apply function pointer, but a plain function pointer cannot carry which output the row is for. So the parser branches instead: if option->output is set, it rejects an empty value with the same "the file name is empty" wording as before, then inserts the pattern into BatchOptions::outputs. --manifest stays a run option with its own inline check, and the output() helper goes away. The insert keeps the outputs in table order no matter how the command line orders them. I do that by comparing MapOutput pointers, which only works if mapOutputs() hands back one contiguous array; that needs a look. A new BatchOptions::pattern(name) lets callers ask for a single output by name. The code that used pngPattern and the other two fields, probably the batch runner and its tests, has to move to that lookup.

The checks after the parse get simpler. The empty check becomes o.outputs.empty(), and its error lists every "option value" pair from the table. The count of "-" targets becomes a count_if over the outputs plus the manifest, still capped at one.

For --set, I replace the inline '=' and findSettingsKey checks with strictSettingsProblem. It splits the line into items the way a settings file reads it, then reports the first item that has no '=', names an unknown key, or holds a value that does not start with a number. I put "--set " in front of whatever it reports. Settings::apply in the public API uses the same check, so the two cannot disagree. The help text for --set changes to say it takes a line with items between commas.

Tests should cover the following:
- --stats given before --out still comes out as out-then-stats.
- An empty file name on any output fails.
- Two outputs both set to "-" are rejected, and so is one output plus a "-" manifest.
- The "nothing to write" message names every output in the table.
- --set "landcolor=12,seacolor=3" is accepted.
- --set "landcolor=x" and a line with an unknown key are rejected.
- --help still lists every option in the order inputs, outputs, run options.